Two bookmark operations, the one whose undo restores old titles and the one that converts bookmarks to named destinations, each carry their own copy of the rules for which bookmarks a run covers and how many there are. Those rules are the whole outline when nothing is listed, otherwise the listed bookmarks, with their subtrees when sub-bookmarks are included. The copies should live in one shared place so the operations cannot drift apart.

Today each `Do` works out the run's scope by hand. If `bookmarks_` is empty, it fetches the outline root and returns `E_FAIL` through `FinishRun` when there is none. Otherwise it sums the listed entries. The two copies phrase that sum differently. `CBCOperation` uses the list size when `IncludeSubBookmarks()` is false and `1 + CountBookmarks` per entry when it is true. `BNDOperation` adds `1` plus an optional `CountBookmarks`. They give the same totals, but that is easy to break. The visit step is duplicated as well: walk the root without the root itself; otherwise, per entry, walk it with its subtree or process just it, and break on the first failure. Both operations already derive from `BookmarkListOperation`, which owns `bookmarks_` and `IncludeSubBookmarks()`. So I'll add a counting helper and a visiting helper there.

The counting helper fills `root` and `total` and returns `E_FAIL` when the outline root is missing. Callers now forward that hr to `FinishRun`, so the failure code is unchanged. The visitor takes a `std::function` with only the bookmark, because neither operation uses the depth argument. The rest of each `Do` keeps its order, including where progress starts and undo is reserved, and the early `S_OK` when `total` is zero. Other list operations probably repeat this pattern and still need a look. Tests should pin the totals for an empty list, and for a list with and without sub-bookmarks. They should also check `E_FAIL` with no outline root, document-order visiting, and that a failure stops the walk.